When Vorn runs in player-only mode, a document window that picks its own menu bar makes the full menu show up, not the reduced player bar. The reduced bar should appear over every window in that mode. Also, the application should learn when a document window is moved or resized, so the target service can react.

Right now TVornApp only overrides GetCurMBarResID, which returns 130 in player-only mode and 128 otherwise. XGAppMultiWindow::GetCurMenu asks the front window first and falls back to the application only when there is no front window or the window's GetMenuBarResID is 0. So any window with its own bar gets past the player-only limit. I am adding a virtual GetOverrideMBarResID to the base application. It defaults to 0, and GetCurMenu checks it before the front window; any positive value wins. TVornApp returns 130 when gVornPrefsP exists and player_onlyB is set, otherwise 0. I could force this inside each window's GetMenuBarResID, but one hook on the application keeps the rule in one place. A test should pin down that player-only mode gives 130 even with a window whose GetMenuBarResID is nonzero, and that normal mode still lets the window choose.

I am also declaring DoWindowMoved for the 'wmov' message. It casts the data to XGWindow, takes its form as an XGDocForm, and calls target.moved when that is set. It returns kDispatchNotHandled so others along the chain still get the message. A null window or a form that is not a document form has to be skipped without a crash.